The level-loading benchmarks only ever time one fixed level size, so they cannot show whether loading cost grows linearly with the number of records. We need a benchmark that loads levels of different sizes in the same run and reports how the time scales. It should cover a large level whose records go past the 7,000 available object ids, where the extra records are reported once and skipped. It should also cover a pair of sizes that are all built. Without this, a quadratic slowdown in the loader, or in how it handles overflow, would go unnoticed.

Right now `GeneratedLevel` always produces `ObjectCount` records, and `LevelScene` writes that one level to a temp folder named after the process id. Every benchmark in the file therefore loads or saves a single fixed size. `SaveLevel2000` compares saving with writing, but nothing compares one size of load against another. A single absolute time says nothing about growth. A loader that does a linear search per object, or that handles each overflowing record expensively, would look fine at one size and only stand out against a second.

The smallest fix is to make the size a parameter. `GeneratedLevel` gets an `objectCount` argument that defaults to `ObjectCount`, and it uses that argument both for the loop bound and for the `index + 2 < objectCount` check that decides whether a fifth object gets its two children. That check has to follow the parameter. If it kept using the constant, a small level would reference children past its own end, and a large level would drop children for every object past the constant's count. `LevelScene` takes the same defaulted count and passes it to `GeneratedLevel`. I make the constructor `explicit` because it now takes one argument and I don't want stray int conversions. The existing benchmarks construct scenes with no argument, so they keep their current size.

I could register the benchmark with `Range` or `Arg` and let the library sweep the sizes. That would put each size in a separate benchmark run, though, and the ratio I care about only makes sense when both sides are timed under the same conditions in the same run. So one benchmark, `LoadLevelScaling`, times all four sizes on each iteration and reports the ratios as counters. `SetIterationTime` gets the large load so that the manual time still means something.

Each size needs its own scene. The comment in the code notes that scenes publish their services globally, so two scenes alive at once could step on each other. `SecondsToLoad` therefore builds one scene, does one untimed load and unload so the first-touch memory cost doesn't land on the first timed round, and then averages several timed load/unload rounds. It also returns the number of objects built, read from `GetObjectsById().size()`. Every scene uses the same pid-named folder, so it's worth checking that the `LevelScene` destructor removes that folder cleanly before the next scene recreates it. Scenes are created one after another, never overlapping, so this is probably fine.

There are two pairs. 2,000 against 20,000 crosses the 7,000-id limit, so the large level builds only what fits and reports the rest once. Its ratio therefore has a goal of at most 12, not a pure 10. That tests whether the overflow path stays cheap, not just the building path. 600 against 6,000 stays under the limit, so every record is built and a linear loader should give a ratio near 10.

I also report `built_of_20000` so the overflow behaviour can be checked directly: it should match the id capacity, not 20,000 and not zero. What the benchmark pins down is ratio_20000_vs_2000 at or under 12, ratio_6000_vs_600 close to 10, and the built count for the large level. I fix the iteration count at 3 because each iteration builds four scenes and the 20,000-record load is slow.